The launcher lets a run start even when its outputs cannot be written. A trace aimed at /dev/full or at a full disk, or a plot path that is a folder or sits in a folder that cannot take a new file, is only found out late, after the program has run. Even then, the exit status still reports success. A run nested inside another run also inherits the outer run's simulator settings. I want bad output places refused before the program starts, lost output reflected in the exit status, nested runs kept separate, and unexpected internal errors to end with one clear line instead of an abort.

Today checkInputs tests the trace by calling fopen with "w" and closing it at once. That succeeds on /dev/full, and it says nothing about whether the disk has room. The plot is not checked at all, so a plot path that names a folder fails only when the picture is drawn at the end. I want a trace check that really writes. For a regular file I write one byte and truncate it away, since a file under /proc may refuse the write. For a device or a pipe I do a zero-byte write, because a reader there would not want a stray newline. For a regular file I also compare fstatvfs's f_bfree against zero and report ENOSPC. The plot is written under a temporary name and renamed into place, so I check what that needs: the path must not be an existing folder or other non-regular file, and its folder must accept a new file, which an mkstemp probe shows. The probe is unlinked at once, and the same space check runs on it.

Checks at the start cannot catch a disk that fills during the run. The program's side already has to handle that; for the trace it writes each row whole and truncates back a partial write. What the launcher lacks is a way to learn that something was lost. I give the Controller an eventfd with no close-on-exec, so every process of the run inherits it, and I pass its number to the program in KESTRIX_SIM_OUTPUT_FD. After summarise I read the counter, and a non-zero value turns the result into OutputLost. The program's side prints its own message when the loss happens, so the launcher only changes the exit code.

The environment used to be set in the child with setenv, and only for options that were given. An outer run's KESTRIX_SIM_SCRIPT or KESTRIX_SIM_PLOT therefore reached an inner run's program unchanged. Calling setenv and std::to_string after fork is also wrong once the launcher may have threads. I build the whole environment beforehand in programEnvironment. It copies environ minus every name the simulator owns, then adds back only the non-empty values, so an empty value of ours unsets the variable. The argument and environment pointer arrays are built before any fork as well.

Starting and waiting go through the keeper described in keeper.h rather than a bare fork, execv and waitpid. startKeeper gets the program, the arguments, the environment, the descriptor for stdout and the exec-report pipe. s_child becomes keeper.program, so forwarded signals still reach the program itself. I keep the exec-failure report as it is: the errno arrives through the O_CLOEXEC pipe, and on a failure I wait for the keeper, remove the sysfs folder and fail with CannotExecute.

The old waitForEnd mixed WNOHANG polling, the 5 ms sleep and the SIGTERM-then-SIGKILL escalation in one loop. I move the escalation into a stepIn callback that waitForKeeper calls. It still sends SIGTERM after realLimit and SIGKILL two seconds after that, and it is passed only when there is a deadline. With --speed max there is no deadline on the launcher's side. The program's side has to let the clock follow real time while no thread waits, which is the other half of this work. If the keeper ends without delivering a status, I fail with BadUsage. Finally I move main's body into run and catch std::exception, so bad_alloc and similar errors give "cannot go on:" and BadUsage instead of terminate.

Tests should pin down the following. A busy loop at --speed max with --duration 1 ends in a few real seconds and exits 0 with the "ended at --duration" line. A trace on /dev/full is refused before the program starts, while /dev/null is accepted. A plot path that is a folder gets "it is a folder". A disk filling mid-run, for example under a file size limit, yields the lost-output exit code and a trace holding only whole rows. A nested run does not inherit the outer run's plot or script. The dup of the panel's output onto stdout has probably moved into the keeper; that still needs a look.